Tests that need to read a single value from a specific connection, such as a plant's own connection or one opened on a test thread, have no shared way to do it. The existing one-value helper works through a connection alias, not a given database handle. Each test ends up writing its own query, exec and next boilerplate, and failures are reported inconsistently. The test support code should offer a one-statement question on a given connection that gives back the first column of the first row. It should give an invalid value when no row comes back and report errors the same way the project's query layer does.

The test support file builds plants, opens connections and runs maintenance statements, but it has nothing that asks a connection for a single value. The production `scalar` in the query header takes an alias, defaulting to `DataBase`, plus bindings. A test holding a `QSqlDatabase` directly, such as `TestPlant::db` under its `connectionName`, cannot use it without going through the alias machinery. Tests that check things like the role or session state after `setUpSession` and `enableRole` will want to inspect the connection they were given.

I'll add a small free function next to `createPlant` that takes the `QSqlDatabase` and the SQL text. It builds a `db::Query` on that handle, streams the statement in, calls `exec()`, and returns `value(0)` when `next()` yields a row, otherwise an invalid `QVariant`. I'm going through `db::Query` rather than a raw `QSqlQuery`, which this file already uses for maintenance, so that failures come out as the project's database error. That also means the forward-only and precision settings match production reads. A statement that changes data and returns no rows just gives an invalid value, and the header comment should say so. There are no bindings: tests pass literal SQL, which keeps the helper small. The connection must belong to the calling thread, since Qt connections are thread-bound, and the declaration's comment should note that too.

This file needs the `Query.h` include. The header gets the declaration with the contract spelled out. While touching the file I'm also letting the formatter normalise the spacing of the `serial` initialisers and the line break in the port expression, which changes no behaviour. A test should pin down three things: a `SELECT ... FROM dual` returns the expected value, an `UPDATE` gives an invalid `QVariant`, and a bad statement throws rather than returning empty.